Plugins that render through a 3D context get nothing today. Creating a graphics context, resizing its buffers and swapping them are all unimplemented, so any plugin that draws with GLES2 fails at the first step and cannot show a frame. I want these three calls to work. Create should honour the attribute list the plugin passes. Resize and swap should reach the host for the right context. A swap should complete through the plugin's callback once the host is done. Releasing the context should tear it down on the host side as well. This is what GL-based plugins need to run at all.

Right now the Graphics3D interface table points Create, ResizeBuffers and SwapBuffers at the generic NotImplemented entries, like the rest of the table. A plugin asking for a 3D context gets no usable resource, and everything that follows has nothing to act on: the GLES2 commands, the texture mapping uploads and the swaps. The work is to back a 3D context with a real resource object and to forward its lifecycle to the host over the existing message channel. GetAttribMaxValue, IsGraphics3D, GetAttribs, SetAttribs and GetError can stay unimplemented for now.

I'll give each context its own context number, taken from a static counter that starts at 1, separate from the PP_Resource id. The host speaks in context numbers, and every GL message carries one after its code. The GLES2 forwarding and the texture mapping code both need to get from a PP_Resource to that number. So a lookUpGraphics3D helper built on getResFromId with kResGraphics3D should live here and be declared in the header for them to share, rather than each file doing its own lookup. I send the create message only after allocating the resource id, so the object exists before the host hears about it.

Attribute parsing has a few edge cases. I read pairs of key and value until NONE, and a null list counts as empty. Keys I don't know are skipped along with their values, and a key given twice keeps its last value. The channel sizes are single bytes, so I store only the low byte of each size value, while width and height stay full 32-bit ints. The message has fixed fields for the colour, depth, stencil and sample sizes and no alpha field, so alpha is kept only on the object. Each message struct is packed to a fixed size with reserved padding, and I'll static_assert the sizes (28, 20, 16 and 12 bytes) so that a layout slip fails at compile time instead of putting the channel out of step.

ResizeBuffers returns BADRESOURCE for an unknown id and BADARGUMENT for a negative width or height. Zero passes. SwapBuffers first refuses a second swap while one is pending, returning INPROGRESS. It then refuses a blocking callback, since a swap waits on the host and blocking the main thread on that is not allowed. Otherwise it registers the callback, sends the callback number with the swap, and returns COMPLETIONPENDING. The host's completion then comes back by that number.

The destructor sends the destroy message. A swap still in flight gets detached by the callback holder's own destructor, so a late completion is dropped instead of landing on freed memory. Open texture mappings and any cached strings are freed with the maps that own them. Beyond this file, the header needs the class with its fields, the counter, the callback holder and the mapping map. The message codes for create, resize, swap and destroy have to exist in the messages header. The texture mapping and GLES2 files change alongside to use the lookup.

Tests should pin down a few things. Create should produce the right create message, including the null list, skipped unknown keys, last value winning and the low-byte truncation. Context numbers should come out distinct. Resize should reject a bad resource and negative sizes. A second swap before the first completes should return INPROGRESS, and a blocking callback should be refused. Releasing a context should send the destroy message, and a swap completion that arrives after release should not fire the callback.